When kestrune is started with a file on the command line, the file is opened, and a missing file is reported, while the main window is still coming up. The "Brak pliku:" question can appear over an empty screen, or before the main window exists to the user. The file's tab should appear once the window is on screen, and the warning should be asked over the visible window, exactly once, leaving no tab behind. The window tests must expect this later opening instead of counting tabs straight after show().

Today the window tests treat command-line opening as finished by the time show() returns. After show() one of them asserts at once that documents() holds one tab. For a missing file they expect the "Brak pliku:" prompt to have been answered with no wait at all. That matches code that opens the files while the window is being built or shown. This is why the question can come up before any window is exposed. I want the window's command-line handling to wait until the window is on screen before it opens anything. Exactly how it finds out that the window is exposed still needs a look in the window code.

Once opening is deferred, the tests that rely on it have to wait for it. In the Polish-letters test I replace the immediate count check, and in the test of the document-command shortcuts I add one, with QTest::qWaitFor on documents().count() == 1, with a 10000 ms limit. A fixed sleep would be slow on fast machines and flaky on slow ones. In the shortcut test the wait comes after qWaitForWindowActive, because CurrentEditor is only meaningful after the file has arrived.

The missing-file test should pin down the new order. Straight after show(), Kit::prompt().records() must still be empty. The test then waits for a record. When it comes, w->windowHandle()->isExposed() must be true, and there must be exactly one record, so the question is not asked twice. The document count stays at zero. QWindow has to be included for windowHandle().